The window test for a stored placement repeats clipping cases that belong to the placement store's own tests. Trim it to what the window has to prove, that a stored placement is clipped and applied, without losing the "yes" spelling for a shown bar.

Right now storedPlacementIsClippedAndApplied_data feeds four rows against the offscreen 800 by 800 screen. They cover a window left of the screen, one below the foot, one right of the screen, and one below the minimum size. Each row also carries the stored ToolBar and StatusLine values. The clipping arithmetic itself belongs to the placement store, so this test only needs enough rows to show the window goes through that path and applies the result. The "below the foot" row, expecting QRect(10, 300, 400, 500), is one geometry case too many here. I'll drop it, and I'll say in the comment that the clipping is the store's. The store's own tests probably cover that case, but I still need to check.

That row is also the only one storing "yes" for StatusLine. If I drop it silently, the non-numeric truthy value loses coverage. So I'll move "yes" into the "right of the screen" row in place of "0", and leave its expected rect of 400, 10, 400, 300 alone. The catch is that no row then stores a false StatusLine. I should check whether the bar assertions, or another test, still cover a hidden status line.